Every tile schedule that has anything placed on it currently pays for its own heap allocation, because its timeline lives behind a pointer. A phase holds many schedules, and with this layout their data ends up scattered across the heap instead of sitting next to each other. I want a schedule to carry its timeline directly, so that a phase's schedules lie contiguously and no allocation is made per schedule. Behaviour must not change: empty schedules still read as empty with zero event cycles, and copying, moving and assignment keep value semantics.

Right now `TileProgramSchedule` holds a `std::unique_ptr<TileTimeline>` that stays null until something is placed. While it is null, the const `timeline_of` returns a shared, constant-initialised `EMPTY_TIMELINE`. The mutable overload allocates the timeline on first use. `event_cycles()` checks the pointer itself and returns 0 when it is null. Copy construction deep-copies when there is a timeline, and copy assignment uses copy-and-swap. Move and destruction are defaulted. The point of this was that idle tiles cost nothing, but every schedule that is used gets its own heap block, and a phase's timelines are then spread across memory.

I am going to put the timeline inside the schedule: an aligned byte buffer of fixed size, with the `TileTimeline` built into it by placement new. I am choosing raw storage over a plain `TileTimeline` member because the header only forward-declares the type. Keeping the type out of the public header is the reason the pointer existed in the first place, and a buffer keeps that boundary while removing the allocation. I am choosing it over a lazily constructed buffer with an "engaged" flag because that would bring back all the null checks and the shared empty object. Always constructing the timeline is simpler. It probably costs little for idle tiles, since default-constructed vectors and optionals normally don't allocate, but I should check what `TileTimeline`'s default constructor actually does.

Because the header cannot see the type's layout, the buffer size has to be checked where the type is complete. I am putting static_asserts in the default constructor: `sizeof(TileTimeline)` must fit in the buffer, and its alignment must not exceed `alignof(std::max_align_t)`, which is the alignment the buffer declares. If the timeline grows past the buffer, the build fails instead of corrupting memory. I am also asserting that `TileTimeline` is nothrow move constructible and move assignable, because the schedule's move operations are `noexcept` and now forward to the timeline's.

Every access goes through `timeline_of`, which reinterprets the buffer and applies `std::launder`. Each constructor placement-news a timeline into the buffer: the default one, the one taking senders, events, cycles and stream, the copy, and the move. Copy and move assignment simply assign timeline to timeline. Self-assignment is then up to `TileTimeline`'s own operator=, which I should confirm handles it. The destructor calls `~TileTimeline()` explicitly. `event_cycles()` no longer needs a null branch. The constinit empty timeline and the comments about a shared empty timeline go away. In the header, the include of `<memory>` gives way to `<cstddef>` for `std::byte` and `std::size_t`.

One edge case changes meaning. A moved-from schedule used to hold a null pointer and read as empty. Now it holds a moved-from `TileTimeline`, and it reads as whatever that move leaves behind. That state has to stay valid to read, destroy and assign to. It may also not be logically empty, for example if flags such as `assembled_` survive the move, so callers that relied on "moved-from means empty" need a look.

Tests should show the following. A default-constructed schedule reports empty senders and receive events, zero event cycles and no receive stream. Copies are independent of the original after one of them is mutated. Move construction and move assignment carry the contents across and leave a source that can still be read and destroyed. Self-copy-assignment preserves the contents. Building the project also checks the size and alignment assertions, and a vector of schedules should be able to grow without any per-schedule heap allocation.